Library staff have no way to manage readers who want an email whenever a new issue of a journal they follow arrives. They need a window on the journals menu where they can register such readers, edit or remove them, choose the journals each one follows, and see the mail sent to them.

The main menu table lists entries by level, object name, caption, action kind and target. The journals group sits at level 2 and holds entries such as the index registration window and the renewal window, which opens "expdate". The readers' alert window is registered with the window registry under the name "ReaderRegister". The menu still needs an entry that opens it. I add one more level-2 Window entry directly after the renewal item and before the level-1 report submenu, so it stays inside the journals group. Its target must exactly match the registry key "ReaderRegister", and its caption matches the window's title.

I use a plain Window action rather than a Web page, because the desk form edits data while the report pages only read it and record readers' alert requests and their confirmations. A test should confirm that the new entry appears in that group, that its target resolves in the registry, and that the report submenu ordering after it is unchanged.